Every test file spells out the same owning-pointer boilerplate, `std::unique_ptr<T, TObjectFree>`, for objects created with `NewObject` or `CreateInstance`. Several files also keep private copies of the same small helpers: a UTF-8 text wrapper, a "create and own" helper and an exception-message catcher. The tests should use one shared, short way to hold objects that are released at the end of a test, so they read consistently and the duplicated helpers go away.

In this file the class-descriptor and persistence tests hold their `TTestPerson` and `TTestAddress` instances in `std::unique_ptr<..., TObjectFree>` so they are released when the test ends. Only `get()`, `->` and dereferencing are used on them, so any smart pointer with the same interface fits. The other test files either repeat that spelling or wrap it in local aliases such as `Wlasny_`, `Wlasny` and `WezelPtr`. I am moving them all to one alias, `TObjectPtr<T>`. It should probably be defined once where `TObjectFree` lives, or in shared test support; that location still needs a check. It has to keep the same deleter, because these objects must be freed through `TObjectFree` and not through a plain `delete`.

Here I only swap the type in the three tests: `InstancesAnswerTheirMostDerivedClass`, `PublishedTableInTheShortForm` and `AssignWithoutAKnownPathRaises`. The assertions stay exactly as they are. In the other files the same pass moves the duplicated `U` and `Nowy` helpers and the exception-message catcher into shared test-support headers. Because the alias keeps the same deleter and interface, ownership and lifetime should not change. Existing tests passing unchanged, with no new leaks or double frees under a sanitizer, is the check. I need to confirm that this file already includes whatever header declares the alias, and that no remaining local alias now clashes with the shared name.